Bracketed expressions in report layouts (such as "[Sp / 10]") and number formats (such as "%2.1f") need user-facing error messages in Russian. These should sit alongside the existing layout messages like "subreport без полос". Today that message set covers layout structure only. Nothing describes a broken expression or format: a stray token, a bad number, an unknown function or name, division by zero, excessive nesting or length, or a format with no conversion or with more than one. Each message should quote the offending expression or pattern exactly as the layout writes it, so the report author can find and fix it.

The texts namespace in kx::reports currently holds inline functions that return fixed Russian strings for layout problems. Examples are subReportNotClosed, onlyBandsInSubReport and subReportWithoutBands. They carry no arguments, because a structural complaint does not need to point at anything finer than the band. Expression evaluation and number formatting are a different case. The author writes an expression once inside brackets, and a message like "неверное выражение" with no context leaves them searching the whole layout. So the new messages need parameters: the full expression text as written, and where relevant the offending token, character, name or value.

I keep the same shape as the existing entries. Each message is an inline function returning QStringLiteral with %1/%2 placeholders filled by arg. I am not scattering literals through the parser or the formatter, because this file is clearly the single place where report wording lives and could later be translated. For two string arguments I use the multi-argument arg(a, b) overload instead of chaining arg calls. With chaining, an expression that itself contains "%1" or "%2" would be substituted a second time. Integer limits such as the nesting depth and the step count go through QString::number, so they fit the same multi-argument call. emptyExpression takes no argument, because there is nothing to quote.

The set follows the stages the evaluator probably goes through. Tokenizing gets extraInExpression, badNumberInExpression, unclosedApostrophe, noClosingAngle, emptyNameInExpression and badCharacterInExpression. Parsing gets unfinishedExpression, unknownFunction, absTakesOneArgument, noClosingParenthesis, expressionTooDeep and expressionTooLong. Evaluation gets notANumberInExpression, divisionByZero, unknownName and a general badExpression. The format side covers a pattern with no room for digits, with two conversions, with an unknown conversion, or with none. The wording quotes each value in double quotes, so spaces or an empty token stay visible. For angle brackets and parentheses the quote marks go around the literal character in the message.

The strings alone do nothing. The expression parser and the number formatter still need a look so that each failure calls the matching function with the original expression text, not a trimmed or tokenized copy. The depth and step limits passed in should be the same constants the evaluator actually enforces, or the message will state the wrong number. Any existing ad-hoc error text in those places should be replaced so the wording stays in one place.

Tests should pin down the exact output for a few representative cases. One is a two-argument message, where token and expression must land in the right order. Another is an expression containing a literal "%1", which must come through unchanged. A third is a numeric-limit message, to check the number is formatted as written. On top of that, evaluator tests should check that inputs such as division by zero, an unknown function, a missing ")" or a format with two conversions produce these exact strings, with the expression quoted as the layout writes it.